The chip renderer keeps private copies of helpers that the rest of the project now shares: parsing the seconds argument, checking whether two names refer to the same file, and writing the raw output. It also reads the filter description from global render state instead of the buffer maker it is rendering with. Its output writes are checked only when the file is closed, so a failing disk is not reported at the write that failed. The renderer should use the shared helpers and keep its settings on its own buffer maker, so that behaviour matches the other tools.

Right now Chiprender parses the seconds argument with a local ParseSeconds built on std::from_chars. It throws TRunError with "is not a valid floating point value" if the text does not parse or is not fully consumed. It has a local SameFile using std::filesystem::equivalent to refuse writing over the module file. Output goes to a std::ofstream from OpenForWriting. Each chunk is written with a plain out.write and no check, and only FinishWriting at the end notices a stream failure. The shared runtime files helper now provides SameFile, a checked output file class, and byte-level reading. The numbers helper provides ParseInteger and a decimal parser. Keeping duplicates here means two definitions of the same rule drifting apart, so I drop the local ones and include runtime/files.h and runtime/numbers.h instead of core/runtime_error.h.

The second issue is state. InitRenderSettings currently takes only chip, rate and allocation, and the final message reads a global Filter.FilterDescription. The settings now belong to the buffer maker, so I construct TBufferMaker before calling InitRenderSettings, pass it in, and read bm.Settings.Filter.FilterDescription when reporting. This means moving the bm declaration up, above the total and buffer-size computation and the same-file check. Nothing in between uses it. Interactive = false, SelectSynthesizer, CalculateLevelTables and the AddPlayer calls stay in their current order, after the settings are in place.

For writing, I could keep the ofstream and add a check after each write. But the shared output file class already checks every Write and reports "cannot write file" with the path. The voice program uses the same class, so both tools fail with the same message. Write takes bytes and a size_t count, so I drop the reinterpret_cast and streamsize conversion here, and Finish replaces FinishWriting. A short final chunk goes through with its reduced count, and a zero-length one when written already equals total goes through as a zero count. The shared tests exercise that case and expect it to leave the file unchanged.

I also want to drop the loop that calls SetPlayerDelay and SetPlayerPosition with 0 on every player. I believe a freshly added player on a fresh buffer maker already starts at position 0 with no delay, probably set by AddPlayer or ResetBufferMaker. I still need to confirm that in those functions before relying on it. If it is not so, rendering would start mid-song or late, so this is the part most in need of checking.

Edge cases to keep: ParseDecimal must still reject trailing garbage and an empty string the way from_chars with the full-consumption check did, and it must throw TRunError. Its exact message may differ from the old floating point wording. The clamp of exact against kMaxTotal and the llrint rounding are untouched. The same-file refusal still throws before anything is opened for writing, so the module file is never truncated. The output file still opens with truncation, which the shared test for an older, longer file pins down.

Tests should cover a normal render, to show the sample count and filter description are still reported with settings on the buffer maker. They should also check that a malformed seconds argument throws TRunError, that naming the module file as output is refused without damaging it, and that output is exactly total samples times four bytes. If I can arrange it, a write failure should raise the cannot-write error rather than pass silently until close.